When the output is blocked, say a pipe whose reader stopped reading, the server's last error line before exit can hang the process forever. The final error should get out if the output accepts it, but exiting must not wait past a short limit. Also, when the server starts with a standard stream closed, log lines can end up in whatever descriptor later takes that number.

Today print_err_now calls LogWriter::write_now. That takes out_m_, writes everything queued itself, then the line, and returns only once all of it is out. If stdout or stderr is blocked, the process never reaches _Exit. I could make write_now poll with a timeout, but two threads would still be writing. I'd rather have the writer thread be the only writer. Each queued line gets a sequence number, and put_and_wait pushes its line, even past the queue bounds so the error is never dropped. It then waits on written_ until written_seq_ reaches it or the deadline passes. Because that line can push the queue over its bounds, put also has to drop when bytes_ is already at the bound. print_out_now goes away, so its callers probably need a look.

The second problem is a stream that starts out closed. Its number would be given to the next socket or file the server opens, and log lines would be written into it. So the very first thing main does is check descriptors 0 to 2 with fcntl F_GETFD and EBADF. For each closed one it opens /dev/null, which lands on that number since the lower ones are open by then, and falls back to dup2 otherwise. Tests should pin that put_and_wait returns true only after the earlier lines of both streams are written, in order. They should also check that it returns false after the limit when the output blocks.